When a table has a column whose name is an SQL keyword that SQL still reads as a column name when written bare, such as FAIL or KEY, the CHECK constraints this build writes for that column in bare spelling are not recognised as its own. The table is then judged to carry foreign constraints, even though the checks are exactly the ones we write. Columns like these should be treated the same as ordinary names. Keywords that read as something else when bare, such as NULL or CURRENT_DATE, should still be rejected, so that a check is trusted only for the column it really tests.

Today `ReadsBare` accepts a name for bare spelling only when it is non-empty, does not start with a digit, consists of word bytes, and `sqlite3_keyword_check` says it is not a keyword. So every keyword is excluded. That is too strict. SQLite's parser falls back to reading many keywords (FAIL, KEY and the like) as identifiers in an expression, and a check such as `typeof(KEY) ...` really does test the column KEY. Because `OwnChecks` adds the bare spelling only when `ReadsBare` agrees, such a check is never in the trusted set, and `OnlyOwnConstraints` returns false for a table we wrote ourselves.

Keeping a hand-written list of which keywords fall back would be brittle, because it depends on the SQLite grammar and version. The checks are read by the store itself, so I'd rather ask that same store. For a keyword, I run `SELECT typeof(name) = 'blob' FROM (SELECT x'' AS "name")`. The subquery exposes a column with that name holding an empty blob. If the bare name resolves to that column, typeof gives 'blob'. If it parses as something else, like NULL or CURRENT_DATE, it gives another type. If it does not parse at all, `ForEachRow` fails. I require both a successful read and a true result. Non-keywords keep the fast path and never touch the database. The name is spliced into the SQL only after the word-byte and digit checks pass, so it contains no quote and cannot break the double-quoted alias.

This means `ReadsBare` needs the `sqlite3*`. So `OwnChecks` takes `db` and passes it on, and `OnlyOwnConstraints`, which already has `db`, passes it to `OwnChecks`. I should check whether anything else calls `OwnChecks` or `ReadsBare`. The bracket and double-quote spellings are unchanged. Bracket spelling is still skipped for names containing `]`.

Tests should cover a table whose bare-spelled check is on a column named with a fallback keyword such as KEY or FAIL; it should now count as own. Columns named NULL or CURRENT_DATE should still have bare checks rejected. A reserved word that makes the probe query fail to prepare, SELECT for example, should be rejected rather than error out. Ordinary names should behave as before.